The Level and Time command zooms the view to fit and switches to the calculation pen before checking whether any loudspeaker is active. When none is active, the run stops at "No speakers to process", yet the user's view has already moved for nothing. The view should change only once there is something to compute.

Today CmdLevelAndTime calls ZoomToFit and SetPenColor(kCalculationPen) before it calls RunLevelTimeCalculation. That function returns kNoSpeakers when the loudspeaker layer is empty. It returns kNoActiveSpeakers when PrepareActiveSpeakers finds none. So the view is changed even when those early exits happen. The caller can't know the active count beforehand without duplicating PrepareActiveSpeakers, and the calculation code shouldn't call drawing routines directly. So I'll give RunLevelTimeCalculation an optional std::function hook. It runs once, right after the active speakers are known and before the grid is laid.

Defaulting the hook to empty keeps other callers unchanged, such as any that only pass an execution. It also means a null hook is simply skipped. The header needs <functional>, and its comment should say when the hook fires. A test should check that the hook is not called for kNoSpeakers or kNoActiveSpeakers. It should also check that the hook is called exactly once, before the grid is laid, when there are active speakers.